A conditional or bit skip can only reach a short distance. When its target lies further away, the assembler has no defined way to turn it into the equivalent jump. The same gap exists for splitting a bit jump into a skip over a long goto. The ISA layer should be able to say which jump belongs to each skip and which bit skip is the opposite of each bit jump. It should also say where a skip's count operand sits. The back end's jump relaxation depends on these facts, so they need tests.

The mnemonics header already sorts numbers into families through is_skip, is_label_jump, is_bit_jump and is_subroutine_call. Nothing maps one family onto another, though, so relaxing a skip that has to reach further means hard-coding opcode pairs in the back end. I'd rather keep the mapping as constexpr switches next to the predicates: jump_for_skip and opposite_bit_skip, with a new is_bit_skip predicate beside them. I'll also add skip_count_operand, which gives 2 for the bit skips and 0 otherwise. The switches return -1 for anything that is not a skip, or not a bit jump.

The pairing is more than a naming convention. On the chip a skip and its jump share the layout of the first byte, and a count field of 0 marks the jump. The test file already pulls in mnemonics.h. I'll add instruction_table.h so I can compare the first form of each pair through mnemonic_of(n).forms[0]. Their base and param must match, and the check should report the mnemonic name when it fails. That catches a wrong pair in the table, which name matching alone would miss.

The test walks n from -1 to 81, so invalid numbers and the edges are covered. Every non-skip must map to -1. Every skip must map to a label jump or a bit jump, and it must be a bit jump exactly when the skip is a bit skip. The count operand position gets checked as well. A separate test pins the bit-jump split: gotoBitC maps to skipBitS and gotoBitS to skipBitC. Plain goto and a bit skip both give -1.